When a shorter pitch-bend LFO delay is set partway through a tied chain of notes, the wave should start on the tick after that delay, counted from the start of the chain. Today it is clamped to start no earlier than the current note. For example, in "l2 @MSET 0,2,94 @M c& @MSET 1,*5,100,*8,0 c4" the first bend should land at tick 6. The event limit should still be enforced.

WriteBendLfo walks q from max(LfoOffset + 1, -step) up to step, one tick at a time, and skips any tick that is not a multiple of lfoStep. The -step clamp assumes a start point earlier than the note can only come from a negative delay. But when a chain has already run for a while and a shorter delay is set inside it, LfoOffset + 1 really does lie before the current note. The clamp then moves the wave's start to the beginning of the note, so the bends that belong between the delay's end and the note never get written. In the chained example the first bend should be at tick 6, inside the first note, and it is not.

I'll drop the clamp and start at LfoOffset + 1, rounded up to the next multiple of lfoStep. Since C++ % can return a negative result, I'll use (lfoStep - first % lfoStep) % lfoStep, which still rounds correctly for negative starts. I'll then advance by lfoStep rather than testing every tick, which also saves work over a long back-span. The existing check that Smf.Count() <= MaxEvents stays as the loop bound, so a very early start is limited by events written, not by a separate clamp.

The test should check that the first bend event in that example is at tick 6. It should also run the same input with MaxEvents set to 20 and confirm the compile fails rather than writing past the limit.